Whole NUMBER(p) columns, at up to 18 digits, are fetched as 64-bit integers, but the forward cursor layer still hands them on as text. They should stay binary in the cells for readers that can take them. The test helpers also need to read such cells, so tests can check exact values.

The test helpers in this header only know how to read text and a few fixed numeric types. CellText goes through DatasetValueRef for anything that isn't NULL. NumAt switches over VT_SLONG, VT_FLOAT, VT_DOUBLE and VT_VARCHAR2, and reports "not a number" for anything else. Once the forward fetch starts leaving whole NUMBER columns as VT_SBIGINT cells, both helpers would fail on them. The new test compares CellText across the NUMBER(10), NUMBER(18) and NUMBER(38) columns, so it needs these reads to work.

I'll make CellText read the int64 straight from the column's values at row times the column size, and return std::to_string of it. That is the same exact text the agent alone gives, so comparisons with the VT_VARCHAR2 column stay direct. I memcpy into a local instead of casting the pointer, because the block's alignment isn't assured. In NumAt I'll add a case that reads the cell as int64_t through CellAs and converts it to double. Near ±999999999999999999 that conversion rounds, which matches what stod on the text gives. The test should pin down the ends of the precision, NULLs keeping kIndNull, and a second block laid out the same way.